Candidates want two things for each essay they have written. They want to give it their own rating on the program's half-point scale, and they want to be able to leave it out of the progress pictures and totals. There is nowhere to keep either today. Both belong in the essay's notes file alongside the pace timelines, and they must survive the program being closed. Changing a mark or taking it back should add to the notes rather than rewrite them. When notes are read back, the latest word about each record should count. Anything a hand wrote that the program would never write should be ignored.

Today the notes file holds one kind of entry, the timeline. timelineEntry writes an entry that names its record by recordHash of the record's text, along with the record's date and time. matchTimelines reads the notes back through eachEntry. It groups the given records by dayAndTime, which is cheap. It hashes a record's text only when an entry names that second, and it caches the hash by index. For every matching record, the last timeline entry wins. Nothing in the notes can yet say what the candidate thinks of an essay, or whether it should count.

I want two new entry kinds, "rating" and "leave-out", written in the same shape as a timeline. Each has a "== kind" header, the record hash, the date and the time, then a single body line and the end line. They go through the same appendNotes path, so the file stays append-only. A change is simply a later entry. Taking a rating back means writing "none" as the body, and undoing a leave-out means writing "in". One small helper can build both entries, so the header layout lives in one place. ratingText gives the body for a rating, which keeps writing and reading on the same scale.

The matching logic in matchTimelines is exactly what the marks reader needs. It groups records by second, checks that the hash is 40 characters long, hashes lazily and lets several records share one second. I will not copy it. I will lift it into a small matcher object that holds the records, the by-second index and the hash cache. Its eachRecord call hands each matching index to a callback. matchTimelines keeps its own rule that the pace lines are parsed once per entry and given to every match. Its behaviour should not change, because only the timeline-kind check stays inline. I considered merging timelines and marks into one pass. The list reads marks when it loads, though, and timelines are needed elsewhere, so two separate readers that share the matcher seem cleaner.

matchMarks returns one RecordMarks per record, in order, and for each kind the last entry wins. Most notes files will hold only timelines, so before walking any entries I search the bytes for "== rating" and "== leave-out". If neither appears, I return the empty marks at once. A body only counts if it is a single trimmed line of the kind the program writes. For a rating, that means ratingFromText accepts it or it is "none". For a leave-out, it must be "out" or "in". Anything else, such as a line with a newline in it, a value off the scale, a stray decimal or an empty body, is passed over and does not clear an earlier mark. Entries for records that no longer exist simply find no match.

Outside this file, the header needs the two entry writers, the RecordMarks struct and matchMarks declared. The essay list should probably read each file's notes once the records are loaded and keep the marks per row, and the exported figures gain a rating column. All of those are still to be checked against how the list reads files.

The tests should write entries with the real writers and read them back through matchMarks, using two records of the same second and a third. They should pin down several things: a written rating comes back, a later rating replaces an earlier one, and the two records of one second stay separate. "none" should clear a rating, and "in" should undo "out" without touching a neighbour. Bodies the program never writes must be ignored, and an entry for a record that is gone must change nothing.